Switching the player's language leaves some text untranslated. The captions of labelled bars stay in the old language, and so do the titles that tool bars show in the window's list of bars. Only the main window can translate list column headers. The notes, debug and find windows are built once together with the main window, and they should change language along with it.

Right now setCaption in the translation file handles buttons, group boxes, labels, line edits and similar widgets. It returns false for a controls::TLBar or a QToolBar, so language entries that name them do nothing and the key is probably reported as skipped. I am adding two branches. A TLBar gets its caption through setCaption. A QToolBar has no visible caption, and the name the user sees is its window title in the bars menu, so I set that. The TLBar check has to come before the QToolBar check, because I haven't confirmed whether TLBar derives from a tool bar. If it does, testing QToolBar first would hide it.

The column-header translation currently lives in an anonymous namespace in the main window's language code. I am moving it into the shared file as TranslateColumns, so that other forms such as the find dialog or the debug window can use it too. The main window will call it under that name and will also translate NotesFrm, DbgFrm and FindDialog1 through TranslateForm. The function keeps the same guards: it returns early when there is no view or model, clamps count to the model's columnCount, and falls back to the current headers when a "cN" key is missing. A test should load a language file and check the text of a TLBar caption, a tool bar's windowTitle, and the column headers. It should also check that a short section leaves the remaining headers unchanged.